The simulated bench lives in one header that mixes reading bench files with the simulation itself, and its names sit in the global namespace beside the controller's own. Put the simulation under its own `sim` namespace and keep file loading apart from simulation. Callers should see no change in behaviour.

The program entry point and the tests all include the one simulated-bench header. They use `SimBench`, `BenchModel`, `DefaultBenchModel`, `LoadBenchFile` and `BenchFileError` unqualified. I want bench-file parsing separated from the simulation, and the whole thing under `sim`. `main` then builds a `sim::SimBench` from `sim::DefaultBenchModel()` or `sim::LoadBenchFile(...)`, and still returns 2 on a `sim::BenchFileError`. The UI test qualifies its names. The closed-loop test takes `using namespace sim`, so its body stays as it is.

In this file, `SensorMounting` keeps every field and default as they are: `fitted` true, `onSpecimen` false, `modeHz` 0.0, `modeQ` 1.0, `sensitivity` 10.0, `needsCurrent` false, `noiseG` 0.002, and the two optional fault times. Only the trailing comments get realigned, probably the way the formatter wants them once the struct is touched during the move. A test for this is that the existing closed-loop and simulated-bench UI tests compile and pass against the qualified names, with no change in what they do.